The `report` command should take the files that `--record` writes, but nothing reads those files back yet. Recording only goes one way. A report needs each file's lines back as records, in the order they happened, even when the files were written under different UTC offsets. A file that is not a record of this program, or that comes from a record format version this reader does not know, should stop the report with an error naming the file and the line. It should not produce a quietly wrong document. Blank lines should simply be skipped.

The record code writes JSON lines. Each line carries a record name, a format version, a kind and a time string. RecordTime formats that time with a fraction and a numeric offset, like "2026-12-13T15:40:01.123+03:00". ParameterValues turns a register image into named values for those lines. Nothing in this file parses any of it back. A report built from several recordings therefore has no way to check the lines or order them. The offsets matter because sorting by the raw text is wrong once files come from machines or sessions with different offsets.

I want two readers next to the writers. RecordTimeMs turns a time string into milliseconds since 1970 UTC. ReadRecordLines splits one file's text into lines and keeps each parsed object with its file name, its 1-based line number and that time. For the time, I avoid std::get_time with mktime, because mktime interprets the fields in the local timezone. timegm is not available everywhere. A small days-from-civil routine plus the parsed offset is short, has no platform dependence and gives exact UTC arithmetic.

The parser is strict about shape. It wants four digits of year, the dashes, 'T' and colons at fixed positions, and two-digit fields. It range-checks month, day up to 31, hour, minute, and second up to 60 so that a leap second does not fail. The fraction is optional and may have any length. Only the first three digits count, because the scale drops to zero after that. A dot with no digits after it is rejected. The offset must be 'Z' or a sign with HH:MM, and nothing may follow it. A time with no offset at all is rejected, since it could not be placed on the common scale.

For the lines, I parse with exceptions off and test is_discarded. A line whose content is only spaces, tabs and '\r' is skipped, but it still advances the line counter, so reported numbers match an editor. The first bad line ends the read with an error. Non-JSON, a non-object, or a missing or different "record" name gives the not-a-record text. A missing or different "format" gives the unknown-format text with the value found, dumped, or "?" when the field is missing. A missing "kind" or an unparseable "time" also counts as not a record. The error strings come from reporttexts.h, so I still need to make sure AtLine, NotARecord and UnknownFormat exist there with these shapes. The header needs <optional> and <vector> and the declarations of both functions and the RecordLine struct.

Other code moves with this. set and send now actually write records, with session, unit, and write or command lines carrying "confirmed" and "error". The report help text now says it accepts --record files or one report --json data file. Whoever sorts the merged lines for the report should order them by timeMs and probably by file and line on ties.

Tests should pin several cases. "1970-01-01T00:00:00Z" must give 0. The same instant written as +03:00 and as Z must give equal values. ".5" must give 500 ms, and a six-digit fraction must be cut to milliseconds. A missing offset, trailing text, or a bare dot must give nothing. A date before March must come out right, since that exercises the month shift. For ReadRecordLines, the tests should check that blank lines are skipped but counted, that the error names the first bad line and not a later one, and that the format-mismatch message includes the value found.